HEIF images that carry an embedded colour profile, such as Display P3 photos from phones, come out with muted or shifted colours. The decoder ignores the profile. Decoded HEIF output should be converted to sRGB so that colours look right, the same as the other image formats.

Today DecodeHeif wraps libheif's RGBA8888 buffer in a QImage view and returns whatever FinishDecodedImage produces. Any colour profile on the primary image is dropped, so wide-gamut pixels are shown as if they were already sRGB. The fix is to read the colour space from the primary handle with HeifColorSpace and pass the finished image through ConvertedToSrgb. The Qt-reader path and the JPEG path get the same treatment, which keeps colour handling in one shared helper rather than spread across each decoder. The conversion runs after FinishDecodedImage. That image owns its pixels, so converting it never touches libheif's buffer, and the conversion works on the scaled image instead of the full-size one.

Edge cases are images with no profile, or a profile that cannot be parsed. ConvertedToSrgb probably needs to pass those through unchanged, and that is worth checking. A test should decode a P3-tagged HEIF and confirm the pixels come out in sRGB. It should also confirm that an untagged file stays byte-identical.